Today a single damaged picture in a workbook's drawing group fails the whole read. That happens when a picture's store entry gives one size and its picture record gives another, or when the picture record runs past its entry. The reader should leave out only that picture, warn about it and keep the rest of the workbook. The benchmark suite should also show that reading a many-sheet workbook with one broken picture stays cheap.

In TEscherGroup::ReadBlip I check that bh.Length + 8 equals the BSE's blipSize and that bh.Length fits in bse.Remaining(). When either check fails it throws XLSError with the "Blip size in BSE don't match actually blip" message, and the whole drawing group is lost. The entry's bytes have already been read over, so I can warn with the picture number and the three sizes and return false, which costs only that picture. Damage to the group's framing still has to throw, because I can't step past it: a BSE past its store, a split header, a bad CLSID. The drawing-group test moves the "blip size unlike the BSE's" case and a new "blip past its BSE" case out of the refused list. For both, the test expects Count() of 0 and exactly one warning that starts "Picture 1 of the drawing group was left out".

For the benchmark I need a workbook of 300 one-picture sheets. One BSE gets broken in place, entry 150, with either its size set to 0xFFFFFFFF or its picture record's length set to 0x7FFFFFF0. The helper does the byte surgery across the MSODRAWINGGROUP record and its continues. BM_SheetsWithADamagedPicture runs both variants. The header comment gains a line describing them.